The default bar picture and the pictures that records name by a bare file name are only ever looked up in the program folder. Shipped files should be found wherever the application keeps them, so that HTML exports and style defaults still resolve these pictures.

Today HtmlStyleRecord::defaults joins the program folder with the default bar name, 3dbar.gif. storedFile sends a name that contains no slash to findFile on the program folder, which finds it whatever its letter case. A name with a slash is looked up in its own folder. Both take a bare Path, so callers have no way to say where shipped files live beyond that one folder.

I'll pass Folders instead and resolve bare names through shippedFile. I won't rebuild programFolder / name by hand, because that would keep shipped-file lookup spread across several places. Full paths keep the findFile route unchanged. The header, pageFilesBeside, the deck and set-report HTML exports, and the seed tool all switch from Path to Folders. A test should check that a bare name and the default bar resolve to the shipped copy, and that a full path is still resolved from its own folder.